After a repair of a damaged database, the closing message does not tell the whole story. It prints the count of unreadable rows as a plain number, even when that count is only a lower bound or is not known at all. Some rows the repair puts aside get no mention. These are rows found outside a table, which may be long-deleted ones, and rows that broke a table's unique index or another rule of it. Long texts that could be read only in part also go unmentioned. The operator needs all of this, worded plainly and marked with the warning icon, so that they can review the recovered data.

Today damageReport writes one line for the customers table: how many customers were recovered and how many rows could not be read. It then writes one line per other table, skipping customers and the center table. The lost count is always QString::number(t.lost). The warning icon in closingMessage is raised only when rowsLost > 0, centerRowAdded is set, or rowsUnmatched > 0. The repair report now carries more per table: lostAtLeast, textsCut, and a kind with rowsOf that marks tables the repair added itself, either FoundOutside or KeptApart. None of these reach the operator yet.

First, the lost count. If lostAtLeast is set, a bare number is misleading. I'll word it "at least N" when lost > 0, and "an unknown number" when lost is 0. The zero case matters: a flagged table with nothing counted should not read "0 could not be read". Both the customer line and the per-table lines will use this wording.

Second, the added tables. If the generic loop ran over them, FoundOutside and KeptApart tables would print as ordinary tables with "could not be read" counts, which is the wrong story. So the loop skips any kind other than Table. Each of them instead gets its own sentence. It names the rows' home table (rowsOf) and the table they were put in. For FoundOutside it also warns that the rows may have been deleted long ago. I only write that sentence when recovered > 0, since an empty side table says nothing.

Third, textsCut. This can be set on any table, added or not. So it is checked for every entry, and I quote store::cutTextMark() trimmed, so the operator knows what to search for. I'll gather all these sentences in a helper, setAsideLines, and append its output after the per-table lines. The icon decision then checks whether that helper returns anything, rather than restating the same conditions and risking drift between the text and the icon.

DBEngine.h has to be included for the report types and cutTextMark. I assume the engine's rowsLost already counts the lost rows of every table, including estimates. That needs a look, but it is not this file's concern. Calling setAsideLines twice in closingMessage is cheap.

Tests should check several things. A lostAtLeast table with lost 0 reads "an unknown number", and with lost 3 reads "at least 3". A FoundOutside table shows its sentence and no "Table '…'" line. A KeptApart table with zero recovered rows produces nothing. textsCut on a customers entry still yields its sentence and quotes the mark without its leading space. Finally, a report whose only news is set-aside rows or cut texts gets the Exclamation icon.